In the factory dialog, a disk that has already been set up and stays plugged in gets set up a second time when some other disk comes and goes. For example, with G already done, plugging in F sets up F, but pulling F then makes the dialog set up G again. The counter goes up and G's files are rewritten. Each disk should be set up once for as long as it stays plugged in, however many other disks are plugged in or pulled meanwhile. A disk should count as new again only after it has been pulled.

Today `OnDeviceChange` asks `FactoryScan` for a drive and compares it only with `m_drive`, the single last disk dealt with. If the letter differs, `m_handled` becomes false and the disk is set up. That single memory is the cause of the bug. After G and then F are set up, `m_drive` is F. When F is pulled, the scan returns G, which differs from F, so G is set up again. Remembering one letter cannot tell "new disk" apart from "old disk that never left".

I'll keep a 32-bit mask, `m_setUpDrives`, holding one bit per A–Z letter that has been set up successfully. The bit is set only when `SetUp` returns true. On every device change, after the scan, I AND the mask with `link.Drives->LogicalDrives()`, which clears the letters of disks no longer present. A pulled disk therefore becomes new again, provided a notification runs while it is absent; if it is pulled and replugged between two scans, it probably stays marked. For a letter in A–Z, `m_handled` now simply reflects whether its bit is set. This also means the disk in `m_drive` gets another attempt if its earlier set-up failed. A drive value outside A–Z falls back to the old comparison with `m_drive`, and no drive still clears `m_handled`. The header needs the new member and `<cstdint>`.

The test extends TwoDrivesAreSetUpLowestLetterFirst. Plugging in F sets it up and raises the counter to 3. Then I delete G's CLOCK.TXT and pull F. The dialog must report handled, the file must not come back, and the counter must stay at 3.